In the VEX R7100 PP setup page, right-clicking the instrument list does nothing, and neither does Ctrl+C. The page already has a context menu with a copy-name action. Users expect that menu on right-click, and Ctrl+C on the focused list should copy the selected setup's name to the clipboard, as in other list views.

The page already has a ContextMenu() member, and there is a CopyName() action. The existing test reaches the menu by calling page.ContextMenu() directly, so nothing connects the list to them. The ListView widget has no way to report a right-click or a keypress, only selection and check events. So the widget needs two hooks, a context-menu handler and a key-down handler that takes a key and shift state. Both should go through Usable() and Fire() the way the other User* entry points do. The Qt backend then maps customContextMenuRequested and a widget-scoped Copy shortcut onto those hooks. Scoping the shortcut to the widget means it only acts while the list has the focus.

In Build I register the context-menu handler to call ContextMenu(). The key handler matches only 'C' with exactly shift::kCtrl, so other combinations like Ctrl+Shift+C are ignored. It runs CopyName() through Guard, as the buttons do, so errors are reported the same way. The test should drive list->UserContextMenu() and check the clipboard holds "Gamma". It should then clear the clipboard and send UserKeyDown('C', kCtrl) to prove the shortcut copies the name too.